Test fixtures that build forms and trees clean up by calling a global reset after each case, and sometimes before it too. Each test case should instead own its platform state for its whole lifetime, so that whatever a case leaves behind is freed when it ends.

Today WindowFixture creates a form and a TBaseVirtualTree in SetUp. TearDown frees the form and then calls epc::testing::ResetAll(). That reset is global and easy to forget, and fixtures disagree on where they call it: some call it before a case, some after, some both. Whether cleanup happens depends on TearDown running to the end. If a case leaves extra windows or state behind, only that global call clears it.

I am giving the fixture a TPlatformContext member, so every case has its own context. From the comment on it elsewhere, it probably frees leftover forms when it is destroyed. Members are destroyed after TearDown, so FreeComponent(form) still runs first, and then the context clears whatever remains. Test bodies that are not fixtures need a local context instead. The same swap belongs in the other fixtures. A test should confirm that a case which leaks a form does not affect the next case.